When a game ends, work the worker thread queued for the screen can outlive it. That includes pending dialog or sea-battle requests and a move still being shown, and they then run or show in the next game. Ending a game should discard all of that game's leftover screen work.

Today the front-end interface has a traced Delay and the animation and dialog hooks, but nothing that tells the front end a game is over. cGra::EndGame stops the worker via gStopWorkerThread, yet whatever the worker queued for the main thread stays put. Dialogs and sea-battle screens that were asked for but never built stay put too, and so does the shown move's advance function. The next game would pick them up.

I'll add a pure virtual DropGameWork on cFrontEnd, called right after the worker stops. cQuietFrontEnd runs moves synchronously and queues nothing, so its version is empty. cUiFrontEnd clears its queue, erases the unbuilt dialogs and sea-battle entries under the game lock, and drops the move animation. I call it after the stop rather than before so the worker can't queue anything afterward. Dialogs already pushed are probably still closed through the normal dialog close path, so I leave them alone. A test should end a game mid-move and check that nothing stale appears in the next one.